Setting up a digits-only input box in PickWindow's setup group takes a long run of individual setter calls, and similar boxes are probably built the same way in other windows. The setup should be short and shared so every digits box comes out configured the same way.

Today `buildSetupBox` creates a `ui::InputBox` on the frame and then configures it step by step. It sets the object name, the `Digits` key rule, the dialogs pointer, the retype flag, clear-on-click and right alignment. It also fixes the width to the font's horizontal advance of "0000" plus 16. Another window's `buildSetupBox` also builds a digits box with its label, so this sequence is probably copied in several places and can drift. I want one shared factory that takes the name, the dialogs and an options struct with designated initializers. Each call site then lists only what differs from the defaults, which reads better than a local helper per window or a subclass per box kind.

Two points need care. The width must still come from the box's own font metrics, using the sample text and margin as they are today, so the factory has to compute it on the built widget. The dialogs are now passed as an object rather than as `&m_services.dialogs`, so the factory must keep a pointer to that same instance, not a copy. The label and buddy wiring stays as it is. A test should check the object name, key rule, alignment, clear-on-click, the retype flag pointer, and a fixed width equal to the advance of "0000" plus 16.